The multi-law run builds its tables by reaching into the internal envelope and numeric layers: their answer checks, their build entry, their parallel helper and their failure type. The sin_cos library that already formats the tables should be the driver's only way in, so that the library can change internally without breaking the driver. A run of one law or of several must look the same as before. A failed law is still named once, with its kind and words intact, and the tight-loss hint, the recalibration notes, the report lines and the plotted histogram all stay as they are.

Today run_laws holds everything in one lambda, build_one. For law k it calls envelope::check_answers, then envelope::build with the chosen mode and an observer, and formats the histogram text from the table. It records the loss and any recalibration reason and moves the low bins aside. It then works out the tight-loss figure, either from the lone law's tight_figure_ahead or, in classic mode, from tight_loss_worth_telling. It keeps the whole build if this law is the one to plot. Any numeric::failure is caught right there and rethrown through law_failure with the law's number. A lone law runs build_one with a progress_only observer. Several laws go through numeric::in_order_parallel with a null observer and laws_progress.

The need is to speak only the sin_cos interface. The law_answers become a vector of sin_cos::law once, up front. The build goes to sin_cos::build(law, n, mode, observer), and failures arrive as sin_cos::build_error, which carries a kind() and a message. Since the library now owns the building and, for several laws, the threading, I split the per-law work. A take(k, built&&) lambda only consumes a finished build. It formats, records, computes the tight figure and keeps the plotted build. This is the piece that fits the callback of sin_cos::build_each.

I could keep numeric::in_order_parallel and call sin_cos::build per law inside it, but that keeps the driver tied to the numeric layer, which is what I want gone. Using build_each means a failure no longer comes out tagged with an index. The library puts the law's name at the front of its message, named as the run names it. So in the catch I try law_name(k + 1, law) + ": " as a prefix for each law. On a match I throw law_failure with the kind and the message with that prefix cut off, so the name is not told twice. If nothing matches I rethrow unchanged rather than guess a law. I still need to check that the library's naming really matches law_name character for character, since a mismatch quietly falls through to the plain rethrow.

For the lone law, I wrap only the build call in the try and run take outside it. An error from formatting or from the tight hint should not be reported as that law's build failure. tight_figure_ahead now takes the law and n, and the classic-mode hint calls tight_loss_worth_telling(law, n, loss). take writes only results[k], as build_one did. Whether build_each calls back in order or from several threads, and whether laws_progress.one_done copes with that, still needs a look. The low-bin warnings go: the built result is no longer read for them and warn_low_bins leaves the console header, so the report loop loses that call.

Other pieces move with this. law_failure now takes the kind and the stripped message instead of a numeric::failure. check_law_before_building throws sin_cos::build_error. report_failure and exit_status take sin_cos::error and errc. main's catch blocks change accordingly, and the single-run path gets its own answer check before the banner. The tight_hint tests build a sin_cos::law and call sin_cos::build_table. The includes here drop envelope/build, numeric/error and numeric/parallel for sin_cos/build and sin_cos/error.

Tests should pin down several things. With several laws where one is doomed mid-build, the failure names exactly that law once, with the same kind and exit status as before. A lone failing law is reported the same way. The plotted law's histogram is still the one written. The tight-loss hint still appears only under the thresholds its test already checks. Recalibration notes still carry the law's name.